When the rebooking window in TFrmOperacoesPassagem::Remarcar runs, the paper ticket it attaches to the caller's ticket lives in the window's bin. Once the window is freed, the caller is left pointing at a destroyed object. After OK the caller's ticket should own a copy of what was attached. Otherwise it should get its original ticket back, as the passenger-ticket window already does.

The passenger-ticket window already handles this case in PreencherPassagem. It uses a local lambda that compares the current association with the original one. If nothing changed, it returns false. If the user confirmed and there is a value, it clones it with TUtils::Clone, reparents the clone to the owning entity and sets it. In every other case it restores the original and returns true. Remarcar needs exactly this for Bilhete, but it just returns form->exec(), so the ticket taken from the form's bin is never copied. Rather than copy the lambda a second time, I am moving it into TUtils as a template next to Clone. It takes the confirmed flag as a parameter instead of capturing it, so both forms share one definition.

The edge cases stay the same. A null current value after confirmation falls through and restores the original. An unchanged association does nothing and returns false. PreencherPassagem uses that false to decide whether to look at the original passenger's Pessoa. In Remarcar I capture bilheteOriginal before PrepararRemarcacao. I run the helper after exec and before form.reset(), because the form's objects must still be alive when they are cloned. A test should show that after an accepted rebooking Passagem->Bilhete() is parented to Passagem and survives the form. After a rejected one it should equal the original pointer.